When an install or repair ends but keeps its recovery journal, because what it left is for the next operation to finish, the journal still names a running owner. Until that installer exits, every process, including the same one, treats the machine as busy instead of completing the leftover work. That leftover work should be completable right away. Separately, a running Vellmora should be reported so the user can close it, before any recovery ends its processes by force.

Today `EndJournal` removes only this process's journal. A journal that an operation deliberately keeps still carries this process's id and start time. Recovery treats a journal whose owner still runs as an operation in progress: the machine is busy, not interrupted. So a later operation in the same installer, or in another one started while it stays open, cannot complete the leftover work. Deleting the journal is not an option, because the next operation needs it. What I want is to keep the contents and drop the claim of ownership, so I set `process_start` to 0. No live process can then match the owner check.

The handover runs only if this process began the journal (`g_begun`) and the journal on disk is still its own. It must happen before the machine lock is released, so that whoever takes the lock next sees an unowned journal. The explicit release paths call it directly. For exceptions, I add an RAII guard declared right after the lock. Its destructor swallows failures, and a journal it could not hand over stays with its owner. The recovery callers also need reordering, so the product-running check comes before recovery. A test should pin down that a running owner's journal reads as busy and becomes an interrupted one once the owner is killed. A handed-over journal should probably get its own test too.